Window forms outside the practice module, such as Form1's standard practice panels, reach into practice's art code just to make a themed label or style an answer box. These general window controls should live with the shared UI controls, so forms stop depending on practice internals.

Right now Form1::label calls art::practiceLabel from practice/practice_art.h. That function builds a QLabel, sets its object name, geometry, uiFont and the theme's ink colour. It sits in the practice art module even though it is a generic control, not drawing. ctbFORM, znlxFORM and kstuFRM do the same, and two of them also call art::styleAnswerBox. So every window form depends on practice for widget setup. I am moving the label into ui/controls as ui::themedLabel. It is built on the existing textLabel with art::uiFont and art::palette(theme).ink, so it gives the same result without repeating the stylesheet code. Form1 then swaps its practice_art include for ui/controls.h. I am not just re-exporting from practice, because the layering should run from the UI toward art, not through practice.

Other files change as well. The other forms switch to ui::themedLabel and ui::styleAnswerBox. practiceLabel, answerInk and styleAnswerBox leave practice_art, along with its QLabel and QLineEdit includes. VerdictLabels leaves picture_drill_widgets because it used art::answerInk. I still need to check that those moved pieces land somewhere and that nothing else still calls them. A test should pin down that themedLabel gives the object name, geometry, font and ink colour that practiceLabel gave.